When a ZIP stores backslashes as path separators, as PowerShell-made archives and libarchive's test_compat_zip_8 do, extraction writes every file correctly. It still ends with a warning status, so callers report the archive as failed. The notice should stay, but such an archive should count as a clean success.

Today map_entry_name compares stored_path(entry) with entry.name. When they differ, it prints the backslash notice once per call, guarded by call.backslashes_reported, and also raises PK_WARN on call.codes. The files land in the right folders, since stored_path already turns the separators into slashes. So the warning code is the only thing that makes such an archive look failed. I keep the single printed message and drop the raise. I don't downgrade the code or invent a milder status, because nothing went wrong with any entry. I add a comment saying these names come out right and the call does not fail.

The existing test, FatBackslashesWarnOncePerCall, mixes DOS-hosted names, a Unix-hosted name that keeps its backslash, and a mixed slash/backslash name. It should now expect PK_OK. The same recorder chunks should appear, with the backslash warning printed exactly once. I rename the test to say it fails nothing and note the archive it comes from.